Scanning a large asset tree still resolves full paths for every folder it visits. Listing an asset folder, checking whether a linked entry leads to a folder, and reading an asset's config all go through path-based calls, so the kernel walks each parent folder again every time. On deep or wide trees that repeated lookup is wasted work. Make it possible to step from an open folder into a child by name, then list it, stat it and read its files relative to that open handle. The behaviour and error reporting should stay the same as the path-based calls.

Today FolderStatus only opens a folder by path and stats names relative to it through Get. ListFolder and ReadWholeFileAsSpelled each take a full path and open it themselves. In the scanner's ListFolder, every linked entry is checked with GetStatus(folder + "/" + name), so each child pays for a full path walk. The fix is to extend FolderStatus. A second constructor opens a child by name with openat on the parent's descriptor. GetSelf fstats the open folder. List lists through the held descriptor. ReadFile opens a file inside the folder and reads it. I could instead add path-joining helpers, but that keeps the repeated lookup we are trying to drop. Working from descriptors is the point. I move the class declaration below ListedEntry because List needs that type.

On the implementation side, I split the existing bodies into two file-local helpers. ListOpenFolder does the getdents64 loop on a descriptor it does not own. ReadOpenFile does the fstat, regular-file and size checks, then reads and closes. ListFolder and ReadWholeFileAsSpelled become thin wrappers around them, so behaviour and messages stay the same. The child constructor refuses several names: an empty one, anything longer than NAME_MAX, and anything containing '\0' or '/'. It builds the name in a stack buffer to avoid a heap allocation. It also refuses when the parent is not open. List can only run once per opening, because getdents64 advances the shared offset; I document that. ReadFile fills `seen` from the fstat of what it opened, and leaves `seen` untouched when the open fails.

The test should cover these cases. A name holding a slash is refused, a missing child is refused, and a file opened as a folder is refused. GetSelf must agree with GetStatus on the same path. List must report each entry's kind, including a fifo as kOther and a subfolder as kFolder. ReadFile must replace a buffer that held other content before. It must fail on a pipe and on a file over maxBytes, while still reporting the status it saw.